The loans benchmark and the main-window benchmark each bring the program up with their own copy of the same startup code. Each copy sets up the temporary accounts directory with its alias and sample data, makes the one application object that lives for the whole run and is never freed, and builds the three data modules. Every new app benchmark would copy that block again, and the copies can drift apart in small ways, such as the comment saying why the application must never be freed. I want one shared start for the app benchmarks so they all come up the same way.

Right now TLoanProgram's constructor does four things before any loan work. It calls a file-local AccountsDirectory, which builds a static QTemporaryDir, registers the VrAccounts alias, deploys once through a throwaway TADm1 and fills DataQuelt.sqlite. It then makes a leaked TApplication from static argc and argv and creates adm1, adm2 and adm3 as members. The main-window benchmark's TProgram runs the same sequence, except that it has its own AccountsDirectory. I plan to put this in a header for the app benchmarks only, because it needs appcore. The header will have a filled-directory function, an application accessor and a base struct that owns the three modules. Both programs will derive from that base.

The base takes the directory maker as a plain function pointer and defaults it to the standard filled directory. That lets the main-window benchmark keep its own AccountsDirectory without any other change. I'm using inheritance and not a member object because the derived constructors refer to adm1 and the others directly. As a base, the modules are built before the derived constructor runs, so the close-date update and the loan posting still see live modules. Derived members are destroyed before the base, so the dialog still goes before the modules. The application must stay a single leaked static shared by every fixture; creating it twice would break Qt. The once-per-run fill must also stay guarded by a static, so a second fixture construction doesn't refill the data.

After this, the loans file no longer needs the accounts_data, adm1/2/3, session, application, QDir, QTemporaryDir or stdexcept includes. The benchmarks themselves check the result: the loans run should still post its 360 instalments against the same filled data, and the main-window run should still open its grid.